The tool can check the configuration but cannot install one. A new machine has no file at the fixed configuration path, and the user has to copy ppc.conf and weakpwd.dic there by hand. Wanted: a `config init` command that places the samples at that path and beside it. It must never overwrite an existing file. It must accept a different sample directory with `--from` and a target root with `--root`, so an image or chroot can be prepared.

This header declares one Run* entry point per subcommand. Today `config` offers only RunConfigCheck, which reads either the given file or the live configuration. Nothing creates the live configuration, so a fresh install runs with no file until someone copies one in by hand. I am adding a ConfigInitOptions struct next to CheckOptions and GenOptions. It holds sampleDir, which defaults to PPC_SAMPLE_DIR and is where ppc.conf and weakpwd.dic come from, and root, which defaults to "/" and is the directory the fixed path is placed under. I am also declaring RunConfigInit(options, out), following the same pattern as the other Run* functions. The option defaults live in the struct so that main only binds them to `--from` and `--root`.

In main, the new subcommand gets its own JSON flag and is dispatched to RunConfigInit. The implementation has to write a file only where none exists and never replace one. It also has to handle a missing sample and probably create missing parent directories under root. Tests should cover these cases: a fresh root receives both files, an existing file is left byte-for-byte untouched, and a wrong `--from` reports an error.